A periodic checkpoint should not rewrite the store when no diagram's accumulated data has changed since the last write. Today there is no cheap way to tell whether a diagram's data changed without copying it under the lock. The checkpoint needs that answer from any thread, without waiting on a diagram that is busy.

Diagram keeps its data behind m_lock, and the only way to look at it from outside is copyData(), which copies everything under that lock. A checkpoint that runs every interval would have to copy every diagram just to find out that nothing moved. So I'm giving Diagram a std::atomic<std::uint64_t> m_changes that is raised wherever the data can change. That means processRecord and clearDataLocked. changeCount() reads it with relaxed ordering from any thread, without taking the lock. The checkpoint can fold these counts into its signature and skip the write when the signature matches the last one.

Relaxed ordering is enough here. The counter only answers "may have changed", and a false positive just causes one extra write. I bump it at the start of processRecord, under the lock, so a concurrent reader may see the new count before the data is updated. That ordering is probably fine, because the checkpoint copies the data afterwards anyway. I still need to check that every other place that mutates the data (axis or filter edits, loading) also raises the counter. A test should pin down that processing a record and clearing both raise changeCount(), and that an idle diagram's count stays put.